Reading draw files handles UTF-8 or GBK text, but the shared line-reading helper only decodes GBK, so a UTF-8 text file read through it comes out garbled. All text files should be read with the same encoding handling, whichever of the two they use, so results agree everywhere.

Right now the draw-import code has its own private decodeFileText in an anonymous namespace. It tries a UTF-8 QStringDecoder and falls back to text::fromGbk when the decoder reports an error. Meanwhile readGbkLines calls fromGbk directly and records the outcome in validGbk, so the two read paths disagree on UTF-8 input. Instead of copying the fallback logic again, I'll move it into the text namespace next to fromGbk as a decodeText that takes an optional bool* ok. A clean UTF-8 decode sets it to true. Otherwise the GBK fallback's own ok value is passed on.

Then importDrawFile calls text::decodeText and the local helper goes away. readGbkLines switches to it too, and the field becomes valid, because it no longer means GBK only. Every user of validGbk needs renaming; the existing test does. Any other callers still need a check. New tests should cover UTF-8 input, GBK input, and bytes like "ab\xff\xff" that neither decoder accepts, which must report not ok.